The hex and printable message helpers sit in the PE image parser, so the emulator has to pull in the whole PE image header just to format numbers and text for messages. Message formatting should stand on its own, separate from PE parsing.

Today hex(uint32_t) and printable(std::string_view) are defined in the PE image source, just after the anonymous namespace, and are declared in the PE image header inside namespace host. hex gives "0x" followed by lower-case hex digits without leading zeros, and it always prints the last digit so that zero comes out as "0x0". printable copies bytes in the range 0x20 to 0x7E and writes every other byte as \xNN. The emulator includes the PE header only to get these two functions, which ties it to PE parsing for no reason.

I am moving both into their own text.h and a source file to match. The PE header includes text.h, so its existing callers keep working without edits. The emulator includes text.h in place of the PE header. The definitions go over unchanged, so their behaviour stays the same. I still need to add the new source to the build and to check whether any other file reaches these functions through the PE header. Tests should pin down hex(0) as "0x0", hex(0xFFFFFFFF), and printable on a 0x7F byte and on a high byte.